Drawing a caption or a run of labels asks the font cache for the same font again and again. Each request still builds a lowercased lookup key, searches the index and reorders the recency list, even when the answer is the face it just returned. Repeated requests for an unchanged font should be answered at almost no cost, and the result must stay exactly what the full lookup would return.

Today every request for a sized font in TFontCache first checks the registry generation and clears the cache if fonts were registered. It then derives bold, italic, mono and height, builds a TKey with LowerCase(font.Name), looks it up in index_ and splices the hit to the front of entries_. A miss creates a TSizedFont, inserts it and evicts from the back. Text is drawn in long runs of one font, so nearly all of that work repeats the previous call. I will remember the last font description and the shared_ptr it resolved to, and return that pointer at once when the incoming TFont equals the remembered one. The check goes after the generation test, and Clear() drops the remembered pointer, so a registry change still forces a fresh resolve. I compare the whole TFont rather than just the fields the key uses. Colour or decorations could vary without changing the face, but full equality cannot be wrong, and such a change still reaches the map hit. I need to confirm TFont has a suitable operator==. Both the hit and the create paths record their answer. Recording happens after eviction, so the remembered pointer is never one just pushed out.

Alongside this, TextOutTo returns the width it laid out, so TCanvas::TextOut stops measuring the text a second time. Tests should pin down several things. Two requests with an equal font return the same pointer and leave Count() unchanged. A different font is resolved normally. After Clear() or a registry change, the old pointer is not returned.